The widget tests lean on a support header that only they can use. It carries recording contexts, repaint counters, synthetic mouse events, golden-image checks and a background helper with the vocoder palette built in. Other UI test suites need the same tools and cannot share them cleanly, so the helpers risk being copied. I want one shared, product-neutral set of UI test utilities that every test suite can use. The segmented-control tests should move onto it and keep all their behaviour and golden images exactly as they are.

Right now this file includes a single widget-tests support header and uses everything through the `widgettests` namespace. That covers `Operation`, `record`, `mouseEventAt`, `RepaintCounter`, `checkAgainstGolden` and `onBackground`. That header probably also brings in the processor, the palette, gtest and the standard headers the file needs without saying so. The helpers are useful well beyond widgets, but the header is tied to the widget suite. Its background helper also assumes the editor's palette, so it cannot be lifted as-is into a common location.

The plan is a common UI test support module in a neutral `testutil` namespace. It holds rendering, snapshotting, pixel comparison, recording contexts and event helpers. It must not know about `Palette`, so there is no `onBackground` there. Instead I add a general `onGradient` that takes the canvas size, the component origin, and the top and bottom colours. Each widget test file then defines its own small `onBackground` in its anonymous namespace. That helper paints the component at its own size plus a margin of 6 on each side, offset by that margin, over `Palette::backgroundTop` to `Palette::backgroundBottom`. I considered keeping a palette-aware wrapper in the shared code, but that would drag UI-kit knowledge into a module meant for any suite. A few duplicated lines per widget file are cheaper. Small filters like `ofKind` are different: they have no product knowledge and can live in the shared module. That is why the sibling test files drop their local copies.

Since the old header no longer supplies includes implicitly, this file has to state its own. It needs the processor header, the shared support, the palette, gtest, `<cmath>` and `<vector>`. The rest is a namespace rename at every call site. `Operation` becomes `testutil::Operation`, and `record`, `mouseEventAt`, `RepaintCounter` and `checkAgainstGolden` move across unchanged in meaning. The gallery tests call the local `onBackground`, not a namespaced one.

One real interface change comes with the shared recorder. Glyph operations now keep the whole font instead of only a `fontHeight` float, so other suites can assert on more than height. The compact-versus-full test therefore reads `font.getHeight()` and still expects 11.5 in compact mode and 12 otherwise. The sibling files covering the inline dial, stepper and pill toggle need the same rename and the same font accessor change. I still need to find any other user of the old header and delete it once nothing includes it.

The delicate part is the golden images. The gallery tests compare against `widget_segmented_carrier` and `widget_segmented_bands`. If the new `onBackground` differs in canvas size, gradient direction or extent, or where the component lands, those comparisons break. The gradient runs vertically from y 0 to the full canvas height, and the component is painted with `paintEntireComponent` after the origin moves by the margin. I need to confirm this matches what the old helper produced, not just assume it. If it differs, the honest fix is to match the old output, not to regenerate the goldens.

For testing, the existing suite is the specification. Every segmented-control test should pass unchanged apart from the names: operation counts, icon call boxes and colours, hover repaint counts, rim hit-testing and the degenerate narrow control. The two golden comparisons must pass against the existing reference images. The font-height assertions confirm the recorder captures the glyph font correctly through the new field.